The steady-state fast path of the MACD lane kernel costs more per step than it should. Each step runs a NaN check on the histogram and ORs the result into a mask. Each tile also advances a scratch copy of every register's state on the stack and copies it back when the tile succeeds. This hot loop should do less work on the common path where nothing goes wrong. Results must stay identical, and falling back to the general rule when a tile produces NaN must still happen.

Right now `steady` is const. For each register in the pass it copies `a[r]` into a local `b[r]`, advances `b[r]` through the W steps with `macd_steady_step`, and stores macd, signal and hist. Every step it ORs `O::nan(step.hist)` into `bad`. At the end it returns false when any lane is bad. Only on success does it copy each `b[r]` back into `a[r]`. So the success path pays a per-step NaN compare and bit-or plus a copy-back, even though success is the usual case. The general rule overwrites what was written when it fails.

I want to make the common path cheap and move the cost onto the failure path. I'll advance `a[r]` in place and snapshot it into a member array `saved[R]` before the tile. That means `steady` is no longer const, and the struct grows by `saved`. Instead of testing NaN every step, I'll accumulate `bad = bad + step.hist` and do a single `O::nan(bad)` check after the loop. The sum is NaN whenever any histogram is NaN. On failure I restore `a[r]` from `saved[r]` and return false, so the general rule sees the same starting state as before.

A lane can also be flagged falsely. If two histograms are opposite infinities, the sum is NaN with no NaN input, or a large finite run can overflow to an infinity and later meet its opposite. Either way the result is only an unneeded fall back to the general rule, which writes the correct output. So this costs speed, not correctness. I need to check that callers of `steady` don't need it const. Tests should pin down three cases: a NaN mid-tile restores the state and matches the general rule exactly, clean data matches bitwise, and inputs with infinities of both signs still give the general rule's output.